Several rough edges in the desktop conversion tool make it harder to use. In the run details window, long report messages get cut off in the list. Saving or opening folders can fail with no word to the user, and a save can land on top of the input workbook. In the changes preview, Tab gets stuck inside the table, and filtering a large set stalls the window. Users can't see or choose where output goes, and the choice isn't kept between starts. Long runs give no sign of progress, focus is lost after a run, and dialogs can open bigger than a small screen.

Right now the details window lists report entries in a tree whose columns take whatever width they get. A long message in column 2, or a long sheet name in column 1, is simply clipped, and nothing else on the window shows the whole text. I want the selected entry shown in full in a read-only text area under the list, starting with the entry's first column and holding its message. The columns should also size to their content, so the test can compare the widths of columns 1 and 2 against the font metrics' horizontal advance for the text they hold.

Saving the report and opening the output folder both fail quietly today. SaveReportTo already returns an error string, and the test already expects it to be empty on success. I'd route that outcome into a small status label on the dialog. On success it says where the text and JSON files went. On failure it starts with "The report was not saved: ". I also want a guard that refuses to write over the workbook the run read. That is the edge case the test should pin down by passing the workbook's own path. OpenFolder should check the folder first and report when it no longer exists, rather than asking the desktop to open a missing path.

The preview dialog's changes table probably uses the view's default tab behaviour, where Tab moves between cells and traps keyboard users. I'll turn that off so Tab and Shift+Tab move focus like any other control. Filtering fifty or more rows on the GUI thread is what makes the window stall. Matching should run in a worker, with a Selecting() flag the test can wait on and a ShownCount() for the rows that match. The test should confirm that "Mic 4" matches exactly eleven rows and that the first shown value is quoted.

For the output folder, the main window should show it as a link label once a run has made it known, and leave it blank before. A chosen folder goes into QSettings, so the test needs its own organization and application names and its own XDG_CONFIG_HOME under the temp dir. Otherwise it would read or damage the user's real settings. SetOutputFolder with an empty string has to clear the key, so later tests fall back to the default. After a run, focus returns to whichever button started it, and the test checks this for cmdXpoints.

For long runs, a progress label under the status should show the current step once a run has gone on for over a second, and hide again when the run ends. The test uses an overwrite question that blocks the window's thread for 1500 ms and then reads the label. That works only if the label's appearance is driven by a timer and not by worker callbacks alone. The step text the test expects is "Writing the files".

Last, a shared helper in the GUI utilities, FitToScreen, should clamp a dialog's requested size to the screen's available geometry and move it into view. The test asks for twice the screen's size and then checks that the dialog's frame, or at least its geometry, lies within the available area. I'll use the helper for every dialog, not size each one by hand, so small screens get the same handling everywhere.